When a firmware update fails, the final view can name the wrong reason. Today it does not tell apart three cases. One is another device already waiting in update mode taking the image. Another is a written device that is unidentifiable beside a newcomer of its kind. The last is a successful write beside an absent device. Users need the reason that is accurate.

Right now updaterChoice returns Another whenever exactly one device is waiting in update mode and the target is not waiting. That is the same value it gives for a non-waiting device that would take the image. outcomeOf then turns Another into Disconnected or WrongDevice according to leftAndBack, and that misdescribes a stray bootloader that grabs the image first. I'll add a separate UpdaterChoice value, AnotherWaiting, and map it to its own run outcome. Making leftAndBack carry this case would be wrong, because the device never left.

There is a second problem. A write can succeed while the target is reported Missing, and at the same time a device of its kind has arrived since the confirmation and is not a known target. BusWatch then cannot tell which device is which. A strangerOfKind check on m_seen marks the step unsure, and that gives an Unsure outcome. Tests should pin the waiting-device choice and the Unsure and UpdatedBesideAbsent endings. Some expected progress counts in existing tests probably shift too.